The version check's tests cover plain HTTP cases such as redirects and downloads that are cut short. They say nothing about what happens when the version file is fetched over HTTPS from a server whose certificate no system trusts. I want a test that pins this down. The check must refuse the connection during the TLS handshake and report the usual connection error with its code. It must show no news. The test must also prove that the client actually reached the TLS stage, so an earlier failure cannot pass for a rejected certificate.

The existing tests for the version window run a minimal HTTP server on a QTcpServer. It reads the whole request and lets each test write the reply. The helpers Ajustes (which points the settings at a URL), ComprobarYEsperar, Estado and Control drive the frmComprobarVersion window and read what it shows. On failure, the tests check the status lines and that txtNovedades stays empty. None of that touches TLS. Whether an untrusted certificate is rejected is left to Qt's defaults, and nothing here would catch a change that loosens verification.

The test needs a TLS server on 127.0.0.1 with a certificate that is well formed but trusted by nobody. I don't want a PEM fixture in the repository, because it expires and becomes one more file to maintain. Qt has no API for making certificates, so I build one at test start with OpenSSL. That means an EC P-256 key from EVP_EC_gen, a v3 certificate with serial 1, and validity from sixty seconds ago to twenty-four hours ahead. The subject CN is 127.0.0.1, and the certificate is self-signed with SHA-256. Both parts are written out as PEM through a memory BIO and handed to QSslCertificate and QSslKey. The test asserts that neither of those is null, so a generation problem fails loudly instead of looking like a handshake rejection.

One edge case matters. If the certificate lacked a matching name, the handshake would still fail, but partly for a hostname mismatch. I add a subjectAltName of IP:127.0.0.1 so the only thing wrong is the missing trust in the issuer. For the server side, I use QSslServer rather than wrapping sockets by hand on the existing QTcpServer helper. It takes a QSslConfiguration with the local certificate and key, and I set its peer verify mode to VerifyNone so it does not ask the client for a certificate.

The other trap is a failure that happens before TLS. A refused connection would also produce a connection error and an empty news box. To rule that out, I count the server's startedEncryptionHandshake signals and require at least one. I also compare the second status line with "Error de conexión a internet (6).", where 6 should be QNetworkReply::SslHandshakeFailedError. That ties the message to the handshake failure specifically and not just to any network error. The news text must stay empty, as in the other failure tests.

Outside this file, the test target now uses OpenSSL directly. The build probably needs to link libcrypto for the tests, and that needs a look. EVP_EC_gen needs OpenSSL 3, so the minimum version should be checked too. QSslServer needs a recent Qt 6, and the Qt installation must have a working TLS backend, or the server will never listen. The new headers for QSslServer, QSslConfiguration, QSslKey and QSslCertificate, and the OpenSSL evp, pem, x509 and x509v3 headers, go at the top.

What the test pins down is specific. An HTTPS version URL with an untrusted certificate must end in a visible connection error with code 6 and no news. The client must have reached the handshake. The window must not hang, and ComprobarYEsperar returning covers that. If verification were ever disabled or relaxed in the version check, the request would go through the handshake. The server never answers with a document, so the status line would no longer read code 6, and the comparison would catch it.